Fallible functions in the keystore return their results in several incompatible shapes. Some use a value-plus-error wrapper, others a value-plus-system-failure wrapper. Some return flat structs where an error is one field among the data: a key with its chain code and error, or a private key, public key and error. Callers must remember which shape each function uses, and a struct carrying its own error can be stored while that error goes unchecked. I want one consistent convention, a value paired with an error, used across key derivation, key-pair generation and address building, with no change in behaviour.

In the HKDF chain code, `StartChain` returns `Result<ChainStart>` and `BlockKey` returns `Outcome<SecureBytes>`. The helpers they call each report errors differently. `keytree::BuildKeyBySeed` returns a `KeyAndChainCode` that carries its own `err`, and `StartChain` assigns the whole thing into `start.root` before it looks at `start.root.err`. `keytree::HkdfChainCodeNew` returns a flat triple of key, chain code and error. `crypto::Ed25519KeyPair` returns a triple of private key, public key and error. Each call site destructures something different, and the error field inside `KeyAndChainCode` lives on inside `ChainStart` long after it matters.

The cause is that every module grew its own return shape. The fix I'm making is to settle on two wrappers. `ValueWithError<T>` pairs a value with a keystore `ERROR` that callers test with `CheckFail()`. `ValueWithFailure<T>` pairs a value with a lower-level failure that callers test for truth and wrap with `SystemFail`. Both destructure into exactly two names: the value and the error. The multi-part results become real value types: a derived key with its chain code, an Ed25519 pair with `publicKey` and `privateKey`, and a parsed WIF key. The error sits beside them rather than inside them.

I could instead add error fields to each struct in the same style as `KeyAndChainCode`. That keeps the problem I'm trying to remove: errors riding along in stored data. I could also keep `Result` and `Outcome` and only fix the triples. But those names say nothing about which error kind they hold. The two new names state it, so a caller knows whether to use `CheckFail()` or a plain truth test.

In this file, `StartChain` now destructures `[root, rootErr]`, returns `SystemFail(rootErr)` on failure, and only then moves `root` into `start.root`. That way a failed derivation never reaches the stored chain start. `BlockKey` destructures `[made, err]` and returns `made.key` with the error. The chain code is still dropped, as it is today. On failure it may move a default or partial key, but callers check `blockErr` first, so that is harmless. `buildNetAddrByHkdfChain` reads `pair.publicKey` and `pair.privateKey` where it used to read `puk` and `prk`. It passes them to `SealedEntry` and `prkEncryptionPwd` in the same order as before. The signatures of `SealedEntry`, `buildNetAddrByHkdfChain` and `buildDHAddrByHkdfChain` change only in their return type name. The header declarations must change to match.

Other places have to move in step. `KeyPairOfScalar`, `PublicKeyOfPrivate`, `WifBytes` and `ParseWifBytes` adopt the same wrappers. The coin-type address builder adopts them too, and destructures `coin::KeysOfCoin` the same way. There, `OwnCoinRefusal` stops returning an optional error and returns `Success()` when the coin name is allowed. Its callers probably need a look so they test `CheckFail()` instead of `has_value()`. Any other callers of `BuildKeyBySeed`, `HkdfChainCodeNew` or `Ed25519KeyPair` also still need checking. If one still reads `.err` on a key struct, it will stop compiling, which is the point.

This should change no behaviour, so tests should pin outputs rather than shapes. Building a net address from a fixed mnemonic and password should produce the same sealed public and private keys and the same password check as before. The DH path should also derive the same block key. Error paths should surface the same codes: a bad seed password through `StartChain`, and an entropy or derivation failure wrapped by `SystemFail`. A test should also confirm that refusing a custom coin name still returns its specific error code and message.